When a snapshot holds a registry value line whose type field is damaged (empty, not a number, or too large), restoring the key tree throws partway through. Such a line should simply count as failed. The other lines should still be restored, and the overall result should report the failure.

RestoreKeyTree reads the snapshot line by line. "K" lines create keys and "V" lines write values. Any other non-empty line clears ok and the loop carries on, so damage normally ends as a false result, not an abort. The type field of a "V" line is the exception. It goes straight into std::stoul, which throws invalid_argument on an empty or non-digit field and out_of_range when the number does not fit. That throw leaves the tree half restored, with no result reported to the caller.

I'll add a check to the "V" condition itself. The field must be non-empty, at most 10 characters, and digits only. A line that fails the check falls into the existing branch that clears ok, so it is handled like any other bad line. I'll switch the conversion to std::stoull so that no 10-digit field can raise out_of_range. The value is still narrowed to DWORD afterwards. I prefer this to wrapping the call in try/catch because it keeps the failure in the same place as the other malformed lines.

A test should feed snapshots with an empty type, a non-numeric type and an overlong type. For each, it should check that there is no exception, that the call returns false, and that the valid lines around the bad one are still written.